The watcher's benchmarks time the old polling cycle: listing the whole tree, then comparing the new listing with the previous one. The cycle is becoming a single walk of a kept snapshot that compares as it lists and remembers name-filter answers. That new path needs a benchmark of its own. It should cover trees of different sizes, run with and without a name pattern, and leave nothing changed between cycles. Then its cost can be set against the bare system calls and against the old listing plus comparison.

The benchmark file includes the listing header and measures the old cycle in pieces. BM_CompareUnchanged is one of them, and the new comment's references suggest BM_ListRecursive as the other, with BM_BareWalk timing the system calls alone. The watcher is moving to TreeSnapshot, whose Walk lists and compares in one pass and fills a Changes record. So the includes have to become the snapshot and reference headers, and a benchmark has to drive Walk the way a watcher cycle does.

I build the tree with the existing Tree helper. Tree takes the first argument as its size and 100 as the second; I haven't checked exactly what each means. The second benchmark argument switches a name hook on or off. The hook is a FilterHook whose name-only half runs RE2::PartialMatch on the base name and returns ErrSkip when the name doesn't match. Because it is a name hook, its answers are kept, and an excluded non-directory costs no status call. I take the hook by value rather than through Watcher, so the measurement is the walk alone.

Before the timed loop I call Walk once with null changes. That builds the snapshot, and it also means the timed loop measures the steady unchanged state instead of the first listing. Inside the loop each Walk gets a fresh Changes. I add the sizes of written, appeared and vanished to a "changed" counter. It should stay zero, which pins down that an unchanged tree reports nothing, and it also keeps the work from being optimised away. Failures from unreadable directories collect in a vector, and the Walk return value is discarded. There are four argument pairs, 10 and 100 each with and without the hook, reported in milliseconds to match the neighbouring benchmarks.